The shell's manual page lists its own PIPESHARD_ environment variables under ENVIRONMENT. Nothing checks that --help and the README's "Options and exit status" section name the same variables. When a variable is added to the manual, or renamed there, the other two can quietly fall out of step. I want a test that fails whenever the three disagree, so users find the same variables in every place.

The suite already compares the manual page and the README with --help for options and commands, using helpers such as file_text, manual_tags and run_shell. Environment variables are not covered by that check. The manual's ENVIRONMENT section is the natural source of truth. I can walk its tags with manual_tags(*manual, "ENVIRONMENT"), split each tag into the macro and its first argument, and keep the arguments that start with "PIPESHARD_". That leaves out things like HOME or TERM, which the shell may describe but which are not its own variables. For each variable I check two things: it appears somewhere in the output of run_shell("", {"--help"}), and it appears in the README text from "### Options and exit status" up to the next "\n## " heading.

If no later heading exists, find returns npos. Subtracting `at` from npos still gives a length that substr clamps to the end of the file, so that case is fine. A plain substring search is loose, since one name could be a prefix of another, but it is enough to catch a variable that is missing outright. To stop the test passing with nothing to check, for example if the tag parsing breaks or the section gets renamed, I require at least two variables to be found. The manual, --help and README probably need a look so they already agree before this test lands.